A job can put files in place in two ways today: through a commit group, or through the pending file's own commit methods with a flush choice. Merge and split mix both, and merge syncs its folder itself. Every file a job places should go through the group, so replacements and new files get the same locking, flushing and error reporting.

Right now PendingFile::commit and commitOver go through commitWith: complete (with the original's permissions if there is one), flush unless Flush::Skip is passed, then moveIntoPlace. mergeBooks calls commitOver with ToDisk and then syncs the containing folder itself, mapping a failed sync to NotDurable. For a new output it calls commit with Skip. splitWholeBook queues replaced pieces in a CommitGroup but commits new pieces one at a time with commit(Skip) in the middle of the loop, before the group commits. I will drop Flush, commit, commitOver and commitWith. CommitGroup gets an entry point for new files that completes them without waiting for the disk, so both callers just add and then commit once. The group probably takes over the folder sync, but that needs a look.

In merge, older can no longer be const, because its file moves into the group. In split, inPlace is then set only from the group's callback, and an open error other than NotFound still stops the loop. The Windows test helper has to hand over an owned original instead of a pointer. Tests should pin down that a split with both new and replaced pieces counts them all, and that a merge over an existing file still takes its permissions.